The editor writes the user's language choice to the registry (Language/CurLang), but it never reads it back. Every start comes up in Japanese, even right after someone switches to English and quits. The stored choice should be honoured on the next start. When nothing has been stored yet, as on a first start, the settings should leave the language unset so the system locale can decide. That way a fresh install on an English desktop is not forced into Japanese. The settings tests need to show the new behaviour, including the point in the read order where the language is read.

Today `EditorSettings::readAll` reads window position and size, the search history, the CSV import modes, print, sort, display, CSV write and fax-type settings, the new-file flag, the recent files and the preview pages. It never touches Language/CurLang. `currentLanguage` stays at its default of "Japanese" whatever the registry holds. The read tests say this openly: one notes that "the stored choice is not read back", and the write round-trip test says the choice is kept yet the next start is Japanese. The write side already stores CurLang, so only the read half is missing.

I'll read Language/CurLang inside `readAll` right after the search history, before ReadCSV/Num. The recorded read order in `TheReadOrder` then gains "read Language/CurLang" in that spot. I'll also change the first-start default. One option is to keep "Japanese" as the fallback when the value is absent. But then a first start on an English system would still be Japanese, and the settings layer can't tell "nothing stored" apart from "the user chose Japanese". An empty string is clearer: it means nothing was stored and the locale decides. The application layer then resolves the empty value from the locale. I still need to check that code path, and its tests now set LANG to ja_JP.UTF-8 and expect Japanese, which suggests this is how it should work. The command-line conversion tests now force LANG to en_US.UTF-8 and remove LC_ALL and LC_MESSAGES, so the locale evidently matters there too.

Edge cases: a missing key must give "" and not an error. A stored "English" must come back as "English". The write-order test now sets `currentLanguage` to "Japanese" explicitly, probably because an empty default would otherwise change what gets written. I should check whether `writeAll` skips or writes an empty language, and make sure the editor never persists "" on top of a real choice.

Tests should pin three things. An empty registry yields `currentLanguage == ""`. A registry holding English yields "English" in `ImportModesSearchHistorySortAndFlags`. A save and a fresh read return "English", and the registry still holds "English". The read-order list gets the new entry; I'll reflow it two to a line as it grows. Whatever resolves the empty value should have its own test against the locale, for example a Japanese locale on first start giving Japanese.